The simulated camera's code reader has two problems. First, the camera queue searches the very picture the preview keeps drawing on the main loop, and the album search reads the picked photo the same way. Cairo surfaces are not safe across threads, so data attached to a shown picture can be lost mid-search. Second, a frame the reader finds hard, such as a poster covered in finder-like patterns, keeps the search busy until its deadline, and the camera goes blind meanwhile. Searches should never touch a picture that is being shown. A newer frame should not wait on a stuck search for more than about a second. Album photos should still get the full deadline.

Today `search` hands the frame's shared pointer straight to `cameraLane().async`. The queue builds luminance from that same `graphics::Image` and waits for the helper. Afterwards it posts the frame back so the main loop releases the last reference. `pickPhoto` does the same with the album photo. The release is handled, but the reading is not. Cairo is not safe on two threads: a flush on the queue can drop mime data or other attachments that a paint on the main loop has just set. The fix is to make a pixel copy on the main loop, where the picture is drawn, and send only the copy across. `pixelCopyOf` paints from the original with the SOURCE operator and never flushes it. The copy belongs to the lane alone, so there is no longer any need to post the frame back just to drop it. When the copy is null, as for an empty picture, the camera reports an empty list. The album returns a finished `CodeSearch` with nothing in it, so the pick still completes.

The second problem is about scheduling. When a search is under way, any later frame just goes into `waitingFrame`. Newer frames replace it, but none is searched until `searched` runs. The only ways a search ends early are its session ending or its controller expiring; otherwise it runs until the helper's deadline. A frame tiled with finder patterns can hold the real reader for a very long time, and the code the user then points at goes unread.

I am adding a wait timer. The first frame that has to wait arms `foundation::after(kNewerFrameWait, …)`, which sets the current search's stop flag. Frames after that only replace the waiting frame and do not re-arm, which I check with `MainLoop::shared().isScheduled`. That way the wait is counted from the first frame that was held back, not from the newest one. The stopped search still answers through `searched` with whatever it found, probably an empty list. `searched` already starts the waiting frame, so the newer frame gets searched with no new plumbing. The lambda captures `impl_->searchStop` by value, so a late timer can only stop the search it was armed for. A null stop pointer is guarded.

The timer has to be cleared in two places. `searched` cancels it, so it cannot fire into the next frame's search. `endSearch` cancels it as well, alongside setting the stop flag and dropping the waiting frame. `std::exchange` resets the id to zero in both. The album path does not use this timer, so a picked photo keeps the whole deadline. The header comment and the new constant should say so.

I considered lowering the helper's search deadline for camera frames instead. That would also cut short a slow frame when nothing newer is waiting, which is not wanted. Ending the search only when something newer is pending is the right trigger.

Tests should check two things. First, a shown picture and a picked photo keep a mime marker through their searches, which proves the queue read a copy. Second, under a manual main-loop clock with a very long search limit, a pattern-heavy frame followed by a real code yields the code once the clock passes a second. Teardown must switch back to the real clock.